When the game is started from a folder other than its own, for example from a shortcut or a terminal sitting elsewhere, it cannot find its archives and stage files. It then fails without explaining why. The game should find its data beside the program when the current folder lacks it. When the data are missing from both places, it should say plainly which file is missing and where it looked.

LoadStageData builds the stage file name locally with snprintf into a char buffer, using "save_data%02d.dat". That name is known only inside the function. The new startup check that decides whether a folder holds the game's data must test for every stage file, and it should not repeat that format. I am moving the naming into a StageFileName(int stage) function that returns a std::string and declaring it in the header, with a comment covering stages 1 to 6. The header then needs <string>. LoadStageData keeps its range check first, takes the name from the helper, and passes name.c_str() to GameFilePath and to each %s in AddLogFormat. Passing the std::string itself to a varargs format would be undefined, so every use has to change.

Behaviour should stay the same: the same file name, log messages and short-file warning. A test should pin StageFileName(1) to "save_data01.dat" and StageFileName(6) to "save_data06.dat". It should also check that a folder missing one stage file is reported with that file's name. The archive extension is being shared in the same way elsewhere.